On an invoice where income tax is withheld, the amount treated as received for a receipt must be 差引請求額 (the net after withholding), not 合計, while the stated consumption tax stays the 消費税 line. This decides the receipt's stamp duty, so it needs to be guaranteed by a test.

receivedAmountOf walks the rows and keeps the last 合計 or 差引請求額 value as the received amount, so with withholding 差引請求額, which comes after 合計, wins. Rows whose label matches taxRow add to the stated tax, except when the value's text equals SumsLabel::TaxIncluded (税込済み). That exception looks redundant: 税込済み carries no figure, and amountOf probably reads it as 0. I still need to confirm that in amountOf. If it holds, I can drop the string comparison and leave a short comment saying 税込済み reads as 0, rather than keep a special case that hides the real rule.

The test should build a receipt with 1,000,000 plus 消費税(10%) 100,000 and a total of 1,100,000. It then adds a withholding row of -102,100 and a 差引請求額 row of 997,900, copied from the blank row. It should check that the received amount is 997,900 and the stated tax is 100,000. That also shows the withholding row does not leak into the tax sum.